The language helpers live under the app's UI namespace and folder. Firmware, logo, netcfg and other modules reach into `app` just to switch Korean labels. They should come from a shared UI location so these modules and their tests do not depend on the application layer.

Right now this firmware dialog test includes "app/ui/Language.h" and calls app::ui::SetKoreanLabelsOverride to force Korean captions before building a CFwDown15. It then resets the override with std::nullopt. Language support is a shared UI concern, not application logic, so I am moving it to a top-level "ui" location in the korva::ui namespace. Other pieces are moving at the same time: ConnectionLabel, Version and the profile files go to "profile", and QtTestSupport goes to "support". Every caller has to follow, including the FwDown20, UserSetup, Page5Setup, NetSetting and KoreanLocale tests and the app's own MenuDlg and ToolApp. I considered leaving a forwarding alias in app::ui, but that would keep the wrong layering.

In this file the only changes are the include path and the namespace qualifier on the two override calls. It already has `using namespace korva`, so plain ui:: would probably resolve too. I write korva::ui explicitly to match the other tests and avoid confusion with any nested ui namespace. The assertions on the Korean boot-area text, the OK button and the unchanged English window title should still pass. That shows the override still takes effect from its new home.